Saving calibration thresholds through the ledger can lose data. When two processes store into the same ledger file at about the same time, one store can silently disappear. A file that is a symbolic link, including a chain of links or a link whose target does not exist yet, should still end up written at its real target with every link kept. Stores into one file must run one after the other.

Today storeReadings loads the document from path, edits it and hands the result to replaceFileContents, which swaps in a new file by renaming. Nothing orders concurrent stores. If another process stores between my read and the rename, the rename discards its change. The link handling is weak as well. replaceFileContents only follows a link that is a link and whose target exists, and it does so through fs::canonical. So a dangling link would be renamed over and cut off from the file it should point to.

I want one shared resolveLinks that follows links hop by hop without normalising, because ".." after a linked directory has to go where the kernel would take it. It gives up with ELOOP after 40 hops. storeReadings resolves once and takes a StoreLock on that final file, not on the link, so that every path to the same file shares one lock. It holds the lock from before the read until the rename. It then reads and replaces that resolved path. The header comment should describe this. Tests should build link layouts (chains, relative and absolute, dangling, through directories) and check three things: the end of the chain holds the data, each link keeps its text, and no stray entries appear.